In the data inquiry form, pressing Enter in an edit, combo box, check box or the external link list does not move on to the next sensible field. That makes keyboard entry slow. Enter should walk through the entry in a useful order: past the My Number field when protected data is not accessible, and on to Add or Update at the end.

Other gaps in the same form: the mouse wheel over the page tabs should turn the pages round and wrap at both ends; the help context should follow the current page; the protected note should be cut to its byte limit on exit without splitting a double-byte character; and the "continual add" and "main number" check boxes should show when they are ticked.

Today the form wires up its buttons in ConnectHandlers, but nothing watches keys. Enter in a line edit or combo does nothing useful, and a plain tab order cannot express the jumps the entry needs. The target depends on state: sbtnPriv versus sbtnCorp, whether the prefecture field is filled, whether ProtectedDataAccessible holds, and whether CurrentRecord makes the final button btnUpdate rather than btnAdd. So I want a state-aware EnterTarget lookup that returns null to mean "next tab stop". I will apply it from an eventFilter installed by a new WatchKeys on line edits, check boxes, combos and lvExtLink. Memos stay out of that set so they keep their line breaks. The tab bar and mmoProtectNote get the filter too, for the wheel and for leaving the note. pgctlDataChange hangs off currentChanged to update the help context. Editable combos probably deliver keys to their inner line edit, so I will check that the filter still sees them.

Tests should pin down several things:
- The Enter chain, including the address-kana and honorific branches in admin mode and after loading a record.
- Landing at the end of the edtAdrs2 text.
- The wheel wrapping from page 4 to 0 and back, with helpContext set to 48.
- mmoProtectNoteExit trimming 999 single bytes plus a double-byte character down to 999 characters, and 1001 single bytes down to 1000.